Tooltip string ids for the frame fields are written as bare numbers, such as 293 for the header and 298 for the tail. They should use the named view-text ids that the rest of the editor now uses. A reader should see which text each field gets, and a renumbered string table should not quietly break the tooltips.

TipIdOf maps each FrameField to a string-table id for its tooltip, and it returns raw integers. Header gets 293, Address 294, Bytes and Bits both get 295, Offset gets 292, Constant 296, CheckList 297 and Tail 298. Any other value falls through to 0. The same cleanup is happening in the check-choice ids, the Modbus function names and the node and command prefixes, which are all moving to ViewText names. This switch is one of the places left with magic numbers. I will include res/ViewText.h and return TipHeader, TipAddress, TipLength, TipBitOffset, TipConstant, TipCheck and TipTail. Bytes and Bits keep sharing one length tip. The fall-through 0 stays as it is.

The named constants are only correct if their values equal the old numbers, so I still need to check that in ViewText. A test should pin each FrameField to its expected id, or to its loaded text. It should cover the shared Bytes/Bits case and Offset, which is the one whose number breaks the ascending order.